When a string cell holds wide (Unicode) text and its number format has a text section that adds literal text, for example "Name: "@"!", a PDF export with values shown as displayed puts out only the bare value, such as "Жанна". The decoration is missing. On a system whose code page is UTF-8, the PDF should show the text the way the sheet displays it, "Name: Жанна!". Otherwise the exported document does not match what users see in the spreadsheet.

In WriteCell, a cell value that is a WideString is taken as it stands whenever the character set is csANSI_WINDOWS or csUnicode. That path is there because an 8-bit code page cannot hold characters like Cyrillic. Its cost is that the formatted text, the one built through the format's text section, gets thrown away. On a UTF-8 code page the formatted 8-bit text already holds every character, so nothing is gained by bypassing it. The fix is to skip the wide shortcut when GetACP() is CP_UTF8.

I would rather add that condition than rebuild the text section on the wide value inside the exporter. Applying the format there would duplicate the formatting logic, and the system conversion already does the job. The loss on non-UTF-8 code pages stays as it is, and I'll note it in the comment. Plain ASCII text and 8-bit text are unaffected.

The test fixture builds a TQXESpreadsheetDataEngine, but the test still needs a way to choose cvDisplayed. I'll add a Values member that defaults to cvAuto, "as the hand-off sets it", and pass it through SetCellValues, so the existing tests behave the same. The new test uses a single wide cell formatted "Name: "@"!" with Values set to cvDisplayed. It exports the sheet, extracts the text with pdftotext (skipping if that tool is missing), and checks that "Name: Жанна!" appears. It relies on the test environment running with a UTF-8 code page, which probably holds wherever these tests run.